Building an OutlineSite colour from separate r, g, b bytes is hand-rolled in several places. Each copy fills a four-byte array with alpha 255 and memcpy's it into a uint32_t. The duplicated packing is easy to get subtly wrong. Every caller should share one consistent way to produce the packed colour.

In classifyOutlineDifferences, the loop over map.sites builds each OutlineSite's colour by hand. It fills a local four-byte array with the site's r, g and b plus 255 for alpha, then memcpy's it into a uint32_t. The test helper outlineSites does the same thing byte for byte with SweepSite. Because the packed value follows the in-memory byte order, the layout must match how the outline code reads colours back, and each copy repeats that assumption. I want a single packedColour(r, g, b) helper next to OutlineSite in outline/outline_edge.h. This file already includes that header. The test file needs the include added.

The helper has to give the same uint32_t as the memcpy did: r in the lowest byte in memory order, alpha 255. If it is written with shifts, it must match the memcpy result on the target's byte order, or the results will silently change. Once both call sites use the helper, the <cstring> includes can go. A test should pin packedColour against the old memcpy-built value for a few distinct r, g, b triples, so that any byte-order slip shows up.